When a bar code cannot be encoded, the label shows a box that reads "Bar code error: …". Today each output backend draws that box itself. The Qt painter and the PDF writer each have their own copy, and they lay out and wrap the message independently. The two outputs can therefore differ, and the PDF copy carries delicate libharu graphics-state handling. The error box should be laid out once, during page building, so that every output renders the same box and text.

At present, PageBuilder::symbol gives a failed symbol a hard-coded Helvetica 6 caption font, and PageBuilder::draw simply emplaces a SymbolItem. The painter's paintErrorBox and the PDF writer's errorBox/errorBoxContent each draw the rectangle and the wrapped message at paint time. They also repeat the 72×36 fallback size, and the PDF side needs SavedGraphicsState and withErrorSuspended to keep libharu's state stack balanced. I want the layout to produce the box once as ordinary page items. Then both renderers skip a symbol that has an error and draw what the layout emitted, and the PDF's special state handling can go. In draw, I keep the snapped SymbolItem in a local so the box lands exactly where the symbol would. When s.error is set, I call appendErrorBox with the page items, that placement, the symbol, its captionFont and m_measure. The font comes from a shared errorBoxFont() rather than a literal, so the caption font and the box text cannot drift apart.

Wrapping at layout time needs line heights, so TextMeasure gains lineSpacingPt, taken from the face's QFontMetricsF. Both backends must now return early on an error symbol. Otherwise they would draw over the layout's box or draw nothing. The existing PDF tests set error on a bare Symbol and would no longer see any text, so they need a helper that marks the document the way layout would. A test should pin that the full wrapped message still comes out through pdftotext. It should also cover an error box after a very wide symbol, which must still produce a valid file.